Routing a link looks at every rule in turn. Beyond a few thousand rules, each incoming link pays for the whole list. I want the time to decide a link to stay small as the rule list grows toward 100,000 rules. Every decision must stay the same as today: the first enabled rule of its kind in list order wins, casing and odd domains behave as now, the site/app order setting is respected, and the fallback still applies.

A rules change saved while the program runs must route the very next link.

The route handler's tests also swap a global launcher in and out. They should instead hand the handler its own launcher and file writer.

Today `route_decision` calls `site_rule_match` and `app_rule_match` on `config.rules`, and each of those walks the whole vector. The first enabled rule of the matching kind, in list order, wins. So every link handled by `handle_incoming_link` costs time in proportion to the number of rules. For a link that only the last rule matches, it looks at every rule. That is the cost I want to remove.

My plan is to build an index from the rules once. The index answers `site_match(host)` and `app_match(source)` with exactly what the scans return. It is cached in `AppState` and reached through a `rule_index(state)` accessor, which rebuilds it when it is missing or when its rule count differs from `config.rules.size()`.

I am keeping the existing scanning `route_decision` rather than replacing it. It is the plain statement of the rules, and it is the reference the index is tested against. The order logic (site rules first or app rules first, then the fallback) should exist once. I'll move it into a small template that takes the two lookups, and have both overloads of `route_decision` go through it. Otherwise the two paths could drift on `siteRulesFirst` or on the fallback.

Caching the index raises a staleness question. The count check catches a rule appended in place. It cannot catch a rule that was edited while the count stayed the same. So whatever replaces the configuration, probably `set_config`, has to drop the cached index, and I need to confirm that it does. A test should pin this down. It routes a link with one site rule to chrome, saves a configuration whose single rule sends the same domain to firefox, and routes again. History should then show firefox newest and chrome before it.

The edge cases are where an index is most likely to disagree with the scan:
- a site rule with an empty domain, and an empty host;
- a disabled rule that shadows nothing;
- duplicate domains, where list order must still decide;
- capitalised domains and exe names;
- leading dots, trailing dots and doubled dots;
- an empty exe, an empty `SourceApp`, and no source at all.

I won't reason my way to the answers one by one. Instead, the test takes every prefix of one mixed rule list, from no rules up to all of them. For each prefix, it compares the index with the scan across a set of hosts and sources. It also compares both `route_decision` overloads across both values of `siteRulesFirst`, with and without a fallback, over a web link, a file link and a bare host. Alongside that, I'll add one direct expectation that `site_rule_match` with a single empty-domain rule and an empty host gives nothing. I'll also add a handler case where that empty-domain rule must not take a file link.

The same work moves the handler off global hooks. `App` now carries a files writer and a launcher. `write_config`, `launch_target` and `record_history` in the handler go through `app.files` and `app.launcher`. So every test that builds an `App` needs those parts, which the shared test support provides.

The history test used a static counter and `set_launcher`. It should instead pass a recording launcher and check that exactly one start was made, while keeping its checks that history keeps the newest 200 entries.

The launch tests elsewhere need a `SystemLauncher` passed explicitly, and the benchmark needs a null launcher and the new `start_picker_rescan` signature.